The logo on the main window is drawn once as a fixed-size bitmap taken from the label's size at layout time. It can come out blurry or badly sized, especially on high-DPI screens. The help window's Quelvar picture needs the same crisp display from its SVG. Both should show cleanly.

Right now TFormMain::MontaLayout renders the logo by asking QIcon for a pixmap of ui->ImageLogo->size(). That size is read during setup, before the layout has settled. It also takes no account of the device pixel ratio. So the label gets a static bitmap that probably looks soft on scaled displays and does not follow later resizes. TFormPrograma shows the same kind of SVG picture in ui->ImageQuelvar, so it has the same need.

Instead of fixing the pixmap call in each form, I want one shared helper, MostraFigura in a new Figura module. It takes the target label and the resource path, and both forms call it: one with the logo resource, the other with the help picture. Its implementation still needs a look to confirm it renders at the device pixel ratio and the widget's final size. A test should load both resources and check that each label ends up with a non-null image that is not blurry at a scale factor above 1.